Some schools take the SAT-based timetable solver a long time to place: CaDiCaL searches for many seconds, or runs out the whole time budget, on inputs that a constraint-propagation solver places almost at once. Users see slow results, or none, for timetables that are actually easy. The SAT solver should get these schools placed quickly too. It should stay the engine that proves demands impossible and optimises the teachers' and demands' wishes. Progress reporting and user cancellation must keep working throughout. Schools that CaDiCaL already handles fast should not slow down noticeably.

Today solveWithSat builds the SatModel, connects the Deadline terminator and calls model->solve() once with no time bound other than the overall end. If CaDiCaL cannot find a first placement, the whole budget goes into that one search. After it, the loop that shrinks failed assumptions on status 20 runs, and then the wish optimisation. The Deadline class only knows the overall end_ and a stopped_ flag set by the progress callback.

The problem is the first placement. We already have a Gecode-based solveWithCp that propagates hard and places some schools immediately. I don't want to switch engines, because CaDiCaL is what explains impossibilities and handles wishes. So the plan is a staged start. First CaDiCaL runs alone for a short while that scales with school size: 0.25 s plus 0.0004 s per activity, capped at a tenth of the budget. If it returns 0 (unknown) and the run isn't expired, solveWithCp runs with its own short budget. That budget is the smaller of 2 s and a tenth of the total, and it shares onProgress. If Gecode reports complete, its placement is fed to CaDiCaL as assumptions under a 1000-conflict limit, so a bad hint can't waste much time. If none of this gives 10, the plain solve runs on as before and feeds the existing status-20 loop.

To bound only the first search, Deadline gets a pause time. terminate() also returns true once Clock::now() passes pause_, but expired() ignores it, so the run isn't treated as over. I reset the pause to time_point::max() right after. Reusing stop() would instead end the whole run, which is wrong. If Gecode's result says stopped, meaning the user cancelled through onProgress, I call deadline.stop() so the cancellation carries over.

The tricky part is turning Gecode's Solution into assumptions. addRedundant adds symmetry-breaking clauses: consecutive lessons of a demand with the same duration, no fixed slot and no directly-after chaining must start in slot order. Gecode knows nothing of that ordering. Assuming its raw starts could contradict those clauses and make CaDiCaL answer 20 on a valid placement. So the chaining flags move into a member chained_, and the condition goes into a helper inSlotOrder used by both addRedundant and the new startsOf. startsOf walks each demand, groups maximal runs of activities linked pairwise by inSlotOrder, and sorts the starts within each run. Because the lessons are interchangeable, the sorted placement is equivalent. It then collects the start literal for each activity's slot. If a start has no literal in start_, that activity simply contributes no assumption, which is harmless. A failed hint (status 20 under the assumptions) falls through to the unassumed solve, so it never gets taken as a proof of impossibility.

Edge cases: a tiny budget makes the short while a tenth of the budget, so the stages can't starve the main search. Expiry during the pause leaves status 0, and the later guards skip further solves. The conflict limit is set only for the hinted solve. CaDiCaL's limits apply per solve call, probably, but that needs a check against how model->solve drives the solver. solveWithCp needs the cp_solver header included. Its Solution type must match the one SatModel decodes, and I still need to confirm its complete and best fields mean what I assume.

Tests should pin down three things. A school where Gecode finds a placement quickly must come out placed, with the hint accepted and never producing a false impossibility. Symmetric lessons whose Gecode starts come out of slot order must still be accepted. An onProgress that returns false during the Gecode stage must end the run as stopped. A check that an infeasible school still gets explained through the status-20 loop would guard the fallback path.